When the configuration holds a paper type or cartridge option that matches no section in the definition (for example, one set from elsewhere), saving the custom settings dialog overwrites that configuration's other-resolution items. Gamma, bidirectional and paper settings get the values from the resolution currently shown. Those items should keep what they already hold, because there are no section values for the other resolution to write there.

WriteOtherResolutionItems calls LoadSectionValues for the opposite resolution: 360 when the dialog is at 720, and 720 otherwise. The call fills m_nGamma, m_nBidirectional and the CurrentPaperConfig fields. The function then rebinds the item pointers to the given configuration's keys and unconditionally runs write_long for gamma and bidirectional, followed by WritePaperConfigItems. It ignores LoadSectionValues' return value. When no section matches m_nPaperType and m_nCartridgeOption, the members probably still hold the values shown for the current resolution, and those values get written into the other resolution's items. That quietly corrupts them.

I'll capture whether LoadSectionValues returned nonzero. The rebinding stays exactly as it is and still runs. If the load failed, the function returns before any write. I considered skipping the whole function body instead. I decided against it because the rebinding still has to leave the items pointing at the passed configuration, whether or not anything is written. Substituting defaults would be wrong too, since the existing item contents are the only real information for that resolution.

The ordinary path must not change. When a section matches, the writes happen as before. I'm not touching the separate work on replacing the working file whole. A test should build a configuration whose paper type or cartridge option selects no section, run WriteOtherResolutionItems, and check that the other-resolution gamma, bidirectional and paper items hold their prior values. It should also check that a matching paper type still receives the section's values, and that passing a null configuration still works.